The command-line front end's `run` function has grown into one long block. It declares the info, convert and sample subcommands with all their options, then decides how to dispatch a convert run, all in the same body. That makes it hard to read and hard to extend with another command.

Separately, the UTM zone limit for `sample --zone` is written as a literal 60 in three places: the help text, the range check and the error message. The DED library already knows its own maximum zone, so the two can drift apart. The command-line behaviour, help and messages should stay exactly as they are now.

Today `run` does everything in one body. It sets up the `CLI::App` and the help and version flags, and defines the local `pluginHelp` text. It declares `InfoOptions`, `ConvertOptions` with its `convertPaths` vector, and `SampleOptions`, wiring each option straight onto those locals. After parsing, the convert branch resolves the plug-in path. It then chooses a batch run when `--output-dir` is set. Otherwise it insists on exactly two paths, with a special message when there are more than two and the generic "convert takes a DED file and an output image" when there are fewer. Finally it fills `input` and `output` and calls `runConvert`. The same tidying is going on in the convert implementation and the georef header, so it makes sense to bring this file in line.

I'll split the declaration of each subcommand into its own function in the anonymous namespace. Each one takes the parent app and a pointer to the options it fills, and returns the `CLI::App *` so `run` can still build its `takes` map and test `parsed()`. Convert also needs the paths vector, so its function gets a third pointer, with a short comment saying what lands there. The shared plug-in help string becomes a namespace-level constant, because two functions use it now. The post-parse convert logic moves into its own function that takes the options by value, the paths, and the "takes" message for the too-few case. Taking the options by value lets it set `inputs`, `input` and `output` on its own copy. The plug-in path is still resolved in `run` before the call, so the copy carries it. I'm not building a table of command objects or some registration scheme. Three plain functions keep CLI11's API visible and match how the rest of the file reads.

The lambdas need care. `--georef` and `--type` currently capture `convert` by reference. Inside the new function `convert` is a pointer, so they capture the pointer by value and write through it. The `ConvertOptions` still lives in `run` for as long as parsing and dispatch take, so the pointer stays valid. The `--zone` message lambda is the trickier one. I'll build the zone bound's text as a local string in the sample function. The lambda runs only later, during parsing, after that function has returned, so it must capture the string by value, not by reference.

For the zone limit, I'll include `ded/describe.h` and use `DED_MAX_UTM_ZONE`, probably defined there, in the help text, in `CLI::Range(1, …)` and in the error message. This is only behaviour-preserving if that constant is 60, so I need to check its value. The georef header changes also show that header no longer including `ded/describe.h`, only declaring the DED description type. Including `ded/describe.h` directly here is therefore the honest dependency, rather than relying on it arriving through another header.

Nothing else in `run` should change. That covers the `takes` map entries, the usage-error path, the info and sample dispatch, and the argument order given to each helper. I should confirm that nothing else in the file used the removed local `pluginHelp`.

Tests should pin the visible behaviour. The help for `sample` should still read "UTM zone, 1..60" if the constant is 60. `--zone 0` and `--zone 61` should give "--zone must be a whole number from 1 to 60, not …". `convert` with one path should print the generic convert usage line, and with three paths without `--output-dir` the longer message mentioning `--output-dir`. `--georef host` and `--type int16` should still reach the options, and a batch with `--output-dir` should still go to `runBatch`.